The command-line tool mishandles several edge cases in frames and glyph tables. A strings file that cannot be held whole is reported as "the text file". A GIF whose logical screen is 0 x 0 should still give its first frame at that frame's own extent. A NUL or a lone CR in a strings file needs a defined meaning. A blank glyph under --proportional should not be narrower than a byte.

Some inputs should get a clear, early refusal instead of an odd failure or an exhausted memory limit:
- --font naming a directory or a pipe
- --font-index given with a family name
- a strings file that is not UTF-8
- a grid with no cell for a string's character
- many short lines that exceed --max-memory

Tests should pin all of this down.

Today the refusal for a strings file that fits the byte limit but not as decoded text says "holding the text file long.txt whole takes". That is the wording of the --text-file path. It is wrong for --strings, and it hides which option the user should look at. The test should expect "holding the strings file long.txt whole takes". The code that builds this message probably needs to know whether it is reading a strings file or a text file, and I still need to look at where the two paths share that check.

The strings reader's handling of odd line endings and NULs is not pinned by any test. I want one file, "A\0A\rA\n", read with --index unicode, --missing blank and an 8x1 cell, to decide the rules:
- The NUL is an ordinary character, U+0000, shown as "?" in comments, with a blank glyph 8 wide.
- The lone CR ends a line, so the strings are "A?A" and "A".
- The row name says the line is cut with a warning. The expected C51 output fixes the codes table as 0x0041 and 0x0000, the widths as 0x05 and 0x08, and each string's index bytes ending in 0xFF.

This is better than dropping NULs silently, because a NUL in a strings file is data the user put there.

For --proportional, a missing glyph replaced by a blank should probably still occupy a whole byte of cell. Otherwise it would shrink to nothing or to a fraction of a byte. The expected hex for "--text AB --missing blank --proportional" is A's bytes followed by sixteen zero bytes for B.

For GIF, a logical screen of 0 x 0 should fall back to the first frame's extent, so a single "rg" frame gives red then green. The existing row for a frame past the screen's edges, clipped, must keep passing; the fallback applies only to an empty screen, not a small one.

The new refusals each need a specific message, checked as a prefix:
- "--font-index with a family" should say "No Such: is a family, whose face fontconfig chooses". The index has no meaning when fontconfig picks the face.
- A directory gives ".: is a directory, not a font file".
- /dev/stdin gives "is not a regular file". A pipe has no size to check against the memory limit and cannot be seeked.
- For /dev/urandom as a strings file, the reader should stop at the first invalid UTF-8 and report "is not UTF-8 (line ". It should not read on until --max-memory trips; the limit message there would mislead.
- "--grid" with --charset gb2312 and a strings file holding € should name "€ U+20AC has no GB2312 code, so the grid has no cell for it", rather than emitting an index to nowhere.
- Fifty thousand one-character lines, 100 kB of text, must be refused under --max-memory 8M with "holding the strings". The per-string tables cost far more than the bytes, and the estimate probably has to count that cost per line, not just the file size.

The fixtures are small files written alongside the existing ones: odd.txt, euro.txt holding the three UTF-8 bytes of €, and lines.txt of "A\n" repeated. The pipe and noise cases use /dev/stdin and /dev/urandom directly, which ties those rows to a Unix-like system. That matches the surrounding tests, which already include unistd.h.